Reading FastReport templates has three gaps. First, legacy attributes are always decoded as GBK, so templates written under another ANSI code page come out garbled, and any bytes that cannot be decoded are lost when the template is saved again. The code page should follow each object's font character set, with a default the host can configure, and undecodable bytes should survive a read and save unchanged. Second, an inherited template is flattened: its variable and dataset lists replace the parent's wholesale, and it is saved as a full report instead of staying a child. Third, templates that inherit from each other are reported only as "too deep", and error messages can grow without limit from names in the file.

Today the parser decodes each attribute as soon as it reads it. A small `decode` lambda calls `TextCodec::decodeLegacy(bytes, ansiAttributes && !isText)`, so the code page is fixed and nothing reports a failed decode. FastReport gives each object a `Font.Charset`, and a child without a font uses its container's. That means the code page has to be chosen per element, and it has to be chosen before the element's attributes are decoded. So I will collect each tag's attributes as raw name and byte pairs first, then decode them in one pass. That pass looks for `Font.Charset`, maps it to a code page, and falls back to the reader's code page when the value is not a number, maps to zero, or maps to an unknown code page. The element's own code page goes onto the open-element stack so that its children inherit it. The root starts from the reader's setting, which sits behind a process-wide default that the host can change, probably from its settings. `decodeLegacy` therefore needs a code-page argument and a way to report failure.

When a decode fails, I keep the decoded text for display but also store the original bytes on the attribute. The writer must then emit those bytes as they came, escaping only `"` and `<` so the attribute cannot end early. That pushes the writer from building a `QString` to building a `QByteArray`. Each failure gets a warning that names the object by its Name (cut to 80 bytes) or by its class. The warnings stop after a fixed number, and one closing line counts the rest, so a file full of bad bytes cannot bury every other message.

For inheritance, the local `overlay` moves into a shared helper that the writer can also use to compute the difference. Variables and datasets should be merged item by item rather than replaced whenever the child has any. The test I have in mind expects the parent's list with the child's changes and additions. Before overlaying, I keep a copy of the parent and attach it along with its name to the result. The writer can then save a child as `inherited`, holding only what it changes. `ReportTemplate` needs a place for that parent.

Cycles are now caught directly. `readFile` seeds a chain with the canonical path, each resolved parent path is checked against the chain before it is pushed, and it is popped after a successful merge. Whether `resolveParent` returns canonical paths still needs a look, or the comparison may miss a cycle. A failed read can leave the chain stale, but both entry points reset it. `readData` on bare bytes starts with an empty chain, so a cycle back to those bytes is caught only when it comes round to a parent already in the chain. The depth message now states the limit itself.

The class names, attribute names and closing tags that the parser puts in its failure messages are passed through an excerpt, and `fail` and the wrapped read errors are bounded. A hostile or broken file then cannot produce an enormous error string.

Tests should cover several things. A charset on a band should decode its children in that code page, and an unknown charset should fall back to the reader's setting. Undecodable bytes should round-trip exactly, and the warning cap should hold along with its summary line. Two files that inherit from each other should get the mutual-inheritance message. A child that overrides one attribute and adds a variable should read as the whole report and save back as an `inherited` file holding only its own changes.